The application redraws an unchanging page over and over. Every pass of the event loop runs whether or not anything happened, paced only by a minimum pass interval, so an idle installer page keeps drawing and burning CPU. A quick pointer sweep also queues hundreds of motion events, and each pass takes only one, so a click made after the sweep waits behind them all. The loop should wait when nothing is due and still wake for input or timed updates. Stale motions should collapse so clicks respond at once.

Today WIN_event_loop_once always calls pace_pass, which sleeps only when the swap cannot wait for the display, then calls pre, polls one event, dispatches it and calls post. Nothing lets a pass block until input arrives, so a still page is rebuilt at the full pace. On the installer side APP_update sleeps based on ins_frame_sleep_ms(xtim.gl_frame_dt), a fixed frame budget that knows nothing about whether the page changed.

I'll add an opt-in resting mode to the loop, set by WIN_set_rest_ms, rather than raise s_min_pass_ms. A longer pace would slow input handling, and resting should instead block in SDL_WaitEventTimeout until input arrives or a deadline passes. The deadline is the rest limit, counted from the last pass start. Code that changes by itself (progress, a hover tip) asks for an earlier pass through WIN_want_next_pass_ms, and the earliest request of a pass holds. Requests are cleared before each wait. When resting is off, the old pacing stays, and the request call does nothing. I also skip the wait when a termination signal is pending or SDL is not up. The installer's sleep gives way to ins_next_frame_ms, which returns 0 on a screen change, 16 while progress shows, 33 when the text changed, and -1 otherwise. The text is compared with what the last frame showed.

For motions, when the polled event is a motion I fold in the motions that directly follow it in the same window. The latest position wins and xrel/yrel are summed. Folding stops at any other event or another window. Tests should check that 300 motions followed by a click give two calls, that folding does not cross windows or keys, and that a resting pass returns promptly for input or a requested pass. Teardown must turn resting off.